When a run writes a take, nothing in the take says how many frames each stream source dropped, or why. The status table shows nothing about drops either. I want each source's drop counts by reason to show up in the status output and to be recorded in the take while the run goes and when it ends. Then a take can be judged for completeness afterwards.

Today the run command builds a status table and prints it about once a second from the engine loop's tick callback, with a last print after the loop stops. When a take is open, only subjects' static data, frames and removals, and actor transforms go into it. The status table is getting a Dropped column fed by the per-source drop counts. The take writer is getting a RecordSourceDrops entry that the reader parses as a "drops" event. What remains is to call these from the run loop. I'll keep a small recorder object next to the status table. It walks the client's sources and writes their counts into the take, and it probably skips sources whose counts have not changed so the file doesn't get a line every second. I prefer that to writing drops only at shutdown: a crash or a Ctrl-C partway through should still leave recent counts in the take.

I call it on the same one-second cadence as the status print, and once more after the loop ends, before EndPlay and before the demo is torn down, so the final counts land before Finish. Both calls are guarded on Take being set, because a run without a take has nothing to write to. The reader tests already check round-tripping, including quoted reason names and rejection of negative counts. A test here should check that a run with drops leaves a final drops event in the take, and that unchanged counts are not written twice.